Saving a document always writes a temporary file beside the old one and renames it over the original. That rename quietly changes what the file is: a second hard link stops sharing the text, a setgid bit or another user's ownership is lost, and a writable file in a folder that refuses new files cannot be saved at all. Saving should keep a file's identity (its inode, owner, mode and other names) wherever a rename would alter it. It should still replace ordinary files atomically, and a failed save must always leave the old file whole.

Right now saveDocumentWith runs its path checks: an empty name, a missing folder, a folder path that is not a folder. Then it opens a QSaveFile with setDirectWriteFallback(false), calls write, and commits. So every save is a rename. If the folder takes no new files, the open fails and the user is told that the folder "does not allow new files, which saving needs". saveDocumentBytes is a thin wrapper that writes one QByteArray through the same route. The header comment already promises an in-place write where the folder is closed but the file is writable, but the code refuses to do that.

The cause is that rename is the only strategy. A rename gives the path a new inode. That breaks hard links, and the new file gets the saving user's owner and group and default mode, not the original's. In some situations, such as a sticky folder, it cannot happen at all. Fixing this needs a choice made per file: rename when that keeps everything, write in place when it does not. An in-place write still has to leave the old contents recoverable if it fails partway, which probably means keeping a copy somewhere first. That is real work, and it does not belong inside the document I/O code. I will move the writing into a separate FileSaving unit with writeBytes and writeFile. I will keep the path checks here in a local checkSavePath, so that every entry point refuses a bad path before anything touches the disk. Both public functions then become a check followed by a FileSaving call.

saveDocumentBytes can take a QByteArrayView instead of a const QByteArray reference, since it only reads the bytes. Existing callers that pass a QByteArray should still convert without change, but I still need to look over them. The header comment must now describe the new rule: atomic where possible, in place where a rename would change the file, and the old file whole on failure. The folder-specific error message goes away here. Whatever error FileSaving reports takes its place.

Tests for the new unit should cover a hard-linked file, a setgid file, another user's file, a writable file in a closed folder, and another user's writable file in a sticky folder. In each case they should check that the inode, owner, mode and other names stay the same and that the new text lands. A plain file should still be replaced by rename. A full or read-only disk should leave the original bytes untouched.